Two native row writers each keep their own copy of the same record of how much room their columns had at the last visit, and each repeats the check of whether that room still holds. Keeping the two in step is error-prone: a fix or change in one can silently miss the other. I want one shared definition of this record and its check, behaving exactly as today.

Today `CallWriter` and `ShortWriter` each carry an anonymous struct with `known`, `storage`, `mutations`, `from` and `rows`. Each guards its visit with a hand-written condition against `tel::storage_generation` and `tel::mutations`. CallWriter asks for room for `n` rows with `room.rows >= n + (rows - room.from)`. ShortWriter asks for one row with `room_.rows > rows_ - room_.from`. For n of 1 these agree, since `x > d` and `x >= 1 + d` are the same for unsigned sizes unless `d` is `SIZE_MAX`. The refill is also a brace assignment written out twice. Nothing ties the two copies together, so a change to the validity rule could reach one writer and not the other.

I'll put a `RoomRecord` struct next to the `storage_generation` and `mutations` declarations in `tel`. It gets `fits(n, now)` for the check and `found(now, least)` for the refill, and both writers use it. I'm naming its counter field `changes` so it isn't confused with the global `mutations` it copies. `rows - from` assumes the row count never falls below `from` between visits, which probably holds because rows only grow until the next visit. A test should confirm that a writer skips the visit while room remains. It should also check that the writer visits again once the room is used up exactly at the boundary, and again after either global counter moves.